Several GUI test classes that drive the main frame repeat the same setup by hand. Each derives from QObject, includes the app, document and frame headers and QtTest, defines its own frame() accessor and RecordingMessages member, starts the app in initTestCase, installs the message sink, and clears it again in cleanupTestCase. Some also keep their own sample path or temporary directory. This is error-prone: a test that forgets the teardown leaves a dangling sink. The frame-driven tests should share one common setup and teardown so each test holds only what is specific to it.

Right now TestMainFrame is a plain QObject. It declares frame() as CArxApp::instance()->mainFrame(), holds a RecordingMessages member, and in initTestCase calls initInstance(false) and then setMessages. cleanupTestCase calls setMessages(nullptr). It also defines kSample in an anonymous namespace. TestOpenRefused repeats nearly all of this. It adds a doc() accessor and a QTemporaryDir member, and its initTestCase does the same initInstance and setMessages pair. The boilerplate is copied from file to file, and the fact that each class undoes the sink by hand only in its own cleanup is a fragile rule.

I plan to put this into a shared base class, MainFrameFixture, that derives from QObject. It will own the message recorder, expose frame(), doc(), kSample and the temporary directory, and pull in QtTest and the app headers. It will offer startFrame(), which returns whether initialisation and sink installation worked, so initTestCase keeps its QVERIFY. A base class suits this better than a header of free helpers, because the recorder and the temp dir are per-instance state that must outlive the slots. The base can also clear the sink itself, so cleanupTestCase disappears from the subclasses. Since the tests are Q_OBJECT with private slots, the base must not declare initTestCase or cleanupTestCase as slots, or a subclass slot of the same name would hide them, since QtTest runs only one slot of each name. Teardown probably belongs in the destructor or in a non-slot helper. I still need to check this.

The existing test bodies should compile unchanged against the inherited names. For example, the test that compares QFileInfo(kSample).absoluteFilePath() must still find kSample. The other frame tests should be moved over the same way, and the test build needs the new fixture header.